The grid's inplace editor and the data-aware edit both begin a button press the same way: take focus, clear Handled, find the pressed button control, and ignore the press that just closed that button's menu. This logic is copied in both places. It should live once so the two editors cannot drift apart.

Today TDBGridInplaceEdit::EditButtonPressed and TCustomDBEditEh::EditButtonPressed open with the same steps. If the editor can focus and is not focused, it calls SetFocus. It sets Handled to false and gets the control through ButtonControlOf(Sender). It returns if that control is null. It also returns if TakeMenuClosedMarker finds the marker for control->Tag, so the press that closed the menu does not reopen it. I want one shared helper beside TakeMenuClosedMarker that takes the editor as a TWinControl. It returns the control, or nullptr when the press should stop. Both callers then keep only their own logic. A base-class method is not an option, since the two editors do not share a base with this code.

The helper resolves the control with dynamic_cast. I still need to check that this matches what each ButtonControlOf did. The order must not change: focus and Handled come before the null check, and the marker is taken only for a real control. Tests should cover both editors. The press that closes a menu must not reopen it. A normal press must still open it. A Sender that is not a button control must still take focus and leave Handled false.